When a running query is stopped from another thread, the statement gets interrupted, but the failure is sometimes reported as an ordinary SQL error instead of as a stop. This happens during table loading, preparation or stepping. Users then see a confusing database error message rather than the normal "stopped" outcome. Every point where a statement can end early should report a stop as a stop.

Today runStatement decides between failOnLimit and fail by checking whether ended differs from Ended::No. It does this after a failed loadTable, after a failed sqlite3_prepare_v2, and after a step result that is neither SQLITE_DONE nor SQLITE_ROW. The ended field is probably set by onProgress when it sees a limit or a stop. A Stop from another thread, though, can interrupt the statement without the progress handler ever running afterwards. Then ended stays Ended::No while stopRequested is true. The interrupt surfaces as an SQLite error, and we take the fail path with "SQL error on database …" text.

I'll add a small endedEarly() helper on QueryPrivate. If nothing has ended yet but stopRequested is set, it records Ended::Stopped, then reports whether the statement ended. I'll call it at all three sites. Patching each site separately would duplicate the promotion logic. Relying only on the progress handler can't close the race. Setting ended inside the helper also matters because failOnLimit probably reads ended to choose its message, so it must see Stopped. A limit that is already recorded is never overwritten. A test should request Stop while a long query or table load is in progress, then assert the stop outcome rather than an SQL error. It should cover both the prepare path and the step path if that can be timed.